Several test files each carry their own copy of code that mounts a small tmpfs for a test and unmounts it afterwards, and the copies have drifted in details. The same goes for a noise-file writer. One shared, consistent way to get a small throwaway disk in tests is wanted.

Today the app test helper's small_disk creates its folder, builds a mount command with size in MiB, records whether it mounted, and lazily unmounts in its destructor. It deletes copying by hand and keeps a path string plus a mounted flag. The offload tests and the AVI repair test each define their own small_disk with slightly different mount and umount calls. One uses std::system, another uses run_command with an echo marker. Only the app one uses umount -l. I want one shared tmpfs_mount in test support that owns the mount and unmount, with ready() and path(), and small_disk wrapping it.

That way small_disk keeps only what is its own: free_bytes, fill_until and empty_fillers, all built on disk.path(). The shared type probably also has to create the folder, as the old constructor did, and stay non-copyable. That needs a look. The AVI repair test switches to a scratch_folder plus tmpfs_mount. The duplicate write_noise copies move to test_media as well. A test should pin down that ready() is false without root and that the mount really is gone once the object is destroyed.